Each firing of a row plays its sample at a single fixed level and speed. The scheduler's new per-firing variation needs to change both on the real mixer channel. It also needs to ask a channel how near a source may come. Until the channel adapter supports this, the drawn gain and pitch have no effect on playback.

The interface the scheduler uses now has default SetVolume and SetPitch that do nothing, and a default MinDistance that returns 1. TMixChannelAdapter only overrides play, looping and position, so on the mixer the drawn gain and pitch are lost and the minimum distance is always 1. I am adding overrides that forward to the wrapped TMMDSMixChannel. Volume passes straight through in hundredths of a dB. The header notes that the mixer does not amplify, so anything above 0 plays at the sample's own level. MinDistance reads the channel's Sound3D().

Pitch needs a conversion, because the channel takes a frequency, not semitones. I compute the wave's SampleRate() times exp2(semitones/12), round it with lround, and pass it to SetFrequency. For exactly 0 semitones I call SetFrequency(0) instead, which I take to mean "the wave's own rate". That avoids a rounded value drifting away from the native rate. A test should check that 0 gives frequency 0, that +12 doubles the rate, and that -12 halves it with rounding. I also need to check whether the channel clamps very large semitone values.